The consult benchmark measures one data size per run. `--rows` defaults to a million result rows, so seeing how the monthly consult scales against the bare summary means several separate runs and comparing their output by hand. The allocation benchmark already takes a list of sizes and measures each one in turn. The consult benchmark should do the same: `--rows` should accept one size or a comma-separated list, defaulting to ten thousand, a hundred thousand and a million. Each size should be measured on every backend, and each result line should say which size it belongs to.

Today `main` reads `--rows` once as a single `qint64` and then loops over the backends. For each backend it makes one database: on PostgreSQL it is named `gtrbench_consult_` plus the process id, and on SQLite it is `consult.db` in the temporary folder. It creates the schema, generates the rows, and takes the best of `--repeat` timings for the bare summary and for the full consult. It prints one comparison line, checks that both methods agree, and drops the PostgreSQL database at the end. Nothing in that flow allows a second size, so the scaling picture needs repeated invocations.

The plan is to parse `--rows` as a comma-separated list, skipping empty parts, and to nest a loop over the sizes inside the backend loop. Everything from opening the database to dropping it moves inside that inner loop, so each size gets a fresh database. I prefer this to reusing one database and regenerating. `createSchema` and `generate` look written for an empty database, and emptying tables between sizes would need new code and could leave different physical state behind from one size to the next. The allocation benchmark already makes a database for each size, so the two tools end up behaving alike. The option's description, its value name and the usage line in the header comment change to match, with the default `10000,100000,1000000`.

Names have to be distinct per size. The PostgreSQL database name gains the row count after the pid, and the SQLite file becomes `consult-<rows>.db`. After each size the PostgreSQL database is dropped as before. For SQLite I also remove the file with `QFile::remove`, which needs the `QFile` include. Otherwise the temporary folder would hold every size's file at once, including the million-row one, until the `QTemporaryDir` goes away at exit. That matters when `--work` points at a folder with limited space.

The result line gains the size. I add it as a `%7` placeholder right after the backend name and pass it as the last `arg`. Each `arg` call fills the lowest-numbered placeholder still left, so `%1` through `%6` keep their current values and the size lands in `%7`. The generation line already prints the row count.

There are a few edge cases. The `continue` statements on a failed `CREATE DATABASE`, a failed open, or a failed generation now move on to the next size of the same backend rather than to the next backend. That still sets `status` to `kFailed`, and it seems the better behaviour, because one size failing should not hide the others. `measured` still counts backends, not sizes, so the `kNothingRun` result keeps its meaning. A list entry that does not parse becomes 0 through `toLongLong`. What `generate` does with zero rows still needs a look. The session settings (`serverType`, `matricula`, `codigoEmp`) are now assigned once per size, which is harmless. `db()` is closed at the end of each size before the next one opens it.

To check the change, a run with `--rows 10000` should produce the same output as the old single-size run, apart from the size now appearing in the comparison line. A run with a list should print one generation line and one comparison line per size and backend, and the disagreement check should still run for every size. After the run, no `gtrbench_consult_` databases should remain on the server. With `--work` set, no `consult-*.db` files should be left behind while the run is in progress.